The toolbar's "Webseite erstellen" button is greyed out and does nothing. A web page export dialog already exists, but users cannot reach it from the main window. Clicking the button should open that dialog on the calendar period currently shown. The title field should be filled from the saved HTML title setting. The subtitle should be the title of the calendar shown. Closing the dialog must not reload appointments or show any message. Users want to produce a web page of their plan from the main window, as the old program allowed.

Today `CreateToolBar` wires up handlers for Close, the month calendar, the group actions, Config, Info, Backup and Print, but not for `C::HTML`. It then disables a list of commands. Edit and delete are in that list because they wait for a selected group. Termin_New, Search and HTML are in it because their dialogs "are not part of the program yet". So the HTML button stays disabled and has no slot. The HTML dialog is now available, so the only thing missing is the connection in the main form.

I'll follow the pattern `TB_PrintClick` already uses. That means a `TB_HTMLClick` slot that builds the dialog on the stack from `this`, `FSettings` and the current `ZelvoTerminKalender1`, then calls `exec()`. The dialog edits settings and reads the calendar view. Nothing in the appointment data changes, so the handler must not reload appointments and must not emit `TermineLoaded`. I'll say so in a short comment. A lazily created member, like `FPrinter` for printing, isn't needed, because nothing has to outlive the call. The slot goes into the handler table next to Print, and `C::HTML` comes out of the disabled list. The comment above that loop still fits the remaining entries Termin_New and Search.

The header for `TForm_Kalender` also needs the new slot declared. Both the form's source and the test need the dialog's include. An existing toolbar test checks every button's tooltip and enabled state, and its TB_HTML row has to flip from false to true.

The new test has to pin down the behaviour, not just the enabled flag. The dialog is modal, so a `QTimer::singleShot` callback polls `QApplication::activeModalWidget()` for a `TDLG_HTML`. It tries at most 100 times, 50 ms apart. Once the dialog is there, the callback reads the `Edit_Title` and `Edit_SubTitle` line edits and presses Escape. Before the click, the test sets `HTMLTitle` to a known string. It then checks that the title field shows that string and that the subtitle matches `GetKalenderTitle()` of the calendar shown. After the dialog closes, it checks that no modal widget remains, that `TermineLoaded` was never emitted, and that `FMessages` is empty. That catches a stray reload or an error box.